When a still on the timeline has a file that exists but cannot be decoded, the build keeps a layer for it anyway. The picture then shows black for that stretch of the timeline, and an export renders the black with no warning. The file is not offline, so it is never flagged as missing. I want such stills left out of the picture and logged. The build should say which files they are and which seconds of the timeline they were meant to cover, so that an export covering one fails rather than quietly shipping black frames.

Today `insertVideo` calls `cacheImage` for each still or title. It sets `layer.imageKey` from the result and keeps the layer, even when no picture was actually stored under that key. A still whose file was found but could not be decoded therefore turns into a layer whose image the compositor cannot find, which shows as black. `CompositionBuild` only records `offline` media, the files that could not be found, so nothing above the build learns that a decode failed.

I will add a small record holding the file path and the start and end seconds, plus a vector of these records on `CompositionBuild`. `insertVideo` gets an optional out-pointer for it, defaulting to null so existing callers still compile. After `cacheImage`, for a still that has a url and a key, I check whether the picture actually landed. If the caller passed `images`, the image must be there. Otherwise it must be in the shared `FrameImages` cache. When it is missing, I log it with `logSkipped` and `media::undecodableMessage`, push the file with `layer.segmentStart` and `layer.segmentEnd`, and `continue` so no layer is emitted. This matches the existing contract that a failing segment is logged and left out. `build` passes `&result.undecodable`.

I only do this for stills. The check sits after `cacheImage` and before any blend handling, so a skipped still never becomes a blend layer. The export path still needs a look: it should refuse when its range overlaps any recorded interval. Tests should build a project with a corrupt still file and check three things: the layer is absent, `undecodable` holds the path and the segment's seconds, and a valid still is unaffected.